The hysteresis stage's source does not follow one formatting style. It uses a space before call and declaration parentheses, spaced C-style casts, `! cond`, a `case` label and its `return` on one line, and statements that run far past the line width the project is moving to. The header, the plugin processor and the tests are being brought to the same style at the same time. This file should match so that later diffs show only real changes and an automatic formatter leaves it alone. Behaviour and audio output must not change at all.

Right now this file is written in the older JUCE-like layout. Every call and declaration with arguments has a space before the opening parenthesis, as in `fastTan (x)`, `design (u, q)` and `processBlock (buffer)`. Casts are written as `(double) x` and negations as `! stageSwitch.begin (buffer)`. Brace lists carry inner spaces. The short switch in `inputLimitFor` puts each `return` on one line with its `case`. Several statements are long single lines: the `cookParams` calls, the `makeupRamp.setTargetValue` expression, the `ramping` condition in `runModel`, the `AudioBuffer` piece constructor and the `phaseStep` computation.

The need is consistency, not a bug. The matching header declares the same functions and is moving to `prepare(float sampleRate)`, `(size_t)pair` and a wrapped `getOversamplingFactor`. The plugin processor and the frame tests are being converted too. If this file stays in the old style, the project mixes two conventions. Any later run of the formatter would then produce a noisy diff in this file, mixed in with whatever real edit someone makes.

I'll make the file look the way the formatter's rules produce, not hand-tune it toward some other look. That means no space before parentheses, `(double)x` casts, `!v1Mode`, `{&driveRamp, &widthRamp, &satRamp}` without inner spaces, and each `case` body on its own line. Long expressions break at the column limit, with continuation lines aligned under the opening parenthesis or indented after an `=`. The constructor initializer list is packed, so `modeValue(...)` and `oversampling(...)` can share a line. I'm deliberately not renaming anything, reordering members, touching comments, or "improving" code while I'm in here. Mixing a semantic edit into a whitespace-only change would make it hard to review.

A few details need care even though nothing should change semantically. The member initializer order in `HysteresisProcessor`'s constructor has to stay exactly as it is, even though the packing moves items onto shared lines. The fall-through from `modeNR4` into `modeNR8` in `inputLimitFor` must keep both labels ahead of the single `return 12.5f`. Expanding the cases must not split them. The `reinterpret_cast<double*>(batchChannel(p))` casts and the conditional that picks `lane1` change only in spacing and wrapping. The operator precedence of `2 * p + 1 < numChannels ? ... : nullptr` is untouched. In the wrapped `makeupRamp` expression, the division has to stay between the two parenthesised groups.

Nothing else in this file depends on the layout. The other files that share these declarations are probably being reformatted alongside for the same reason. I should still look over the rest of the project for sources left in the old style, so the sweep is complete and not partial.

For verification, the point is that behaviour is identical. The existing tests should pass unchanged, including the frame-engine latency and output checks and whatever covers the hysteresis modes, ramping and V1 bias path. Ideally the built output is bit-identical for a fixed input, because only whitespace and line breaks move. Running the formatter over the file a second time should produce no further changes.